Waiting on an external program started by the OS command wastes time and reacts slowly. The wait wakes every millisecond or so to look for output, an ended program, a timeout or a stop request. A program that has ended is noticed only at the next look, and a stop from the program's finish or from PROC on the background thread is noticed the same late way. The wanted outcome is a wait that sleeps until something actually happens: output, the program's end, the deadline, or a stop. Output must still be read along the way, and nothing a program wrote may be lost.

Today every wait in this class is a loop. `poll(waitMs)` polls only the two pipe descriptors. When both are closed it sleeps with `clk_sleepMs`. Then it drains both streams and reaps without blocking. `waitEnd` calls `poll(100)` until both streams close, and only then reaps with blocking. `terminate` sends SIGTERM to the group and spins on `poll(1)` until the program ends or the grace time runs out. The OS command spins on `poll(10)` or `poll(1)` and checks its stop condition between rounds. Nothing ever wakes these waits except pipe traffic and the timeout. A program that exits while a child it left behind still holds the pipes is seen late, and so is a stop request.

The cause is that the program's end and the stop sources have no descriptor in the poll set. I want to give each of them one. `pidfd_open` gives a descriptor that becomes readable when the program ends. I take it in `start` right after spawning. The pid cannot be reused until I reap it, so this is sound. The stop side brings an eventfd latch, which I watch but never read, and the background thread's wake token. I gather all of them in a single `poll` inside one pass. A `waitUntil` loop built on that pass checks `running()`, `stop.wanted()` and the deadline on `wake_nowMs()` before each pass. `poll` then becomes a thin wrapper over the pass, and `waitEnd` and `terminate` over it. Keeping a short poll interval and adding checks would only tune the latency. It would not remove the spinning.

Taking the pidfd after the spawn raises a worry. If the descriptor table is full, the program would run with nothing to watch it. So I reserve a slot by opening /dev/null before the pipes. I close it just before `pidfd_open`. If another thread takes that slot first, I kill the program, close the pipes and throw. The pipe-making error paths must now close the reserved descriptor too. Once the program is reaped, its pidfd is closed. While it runs the pidfd is always in the set, so the poll can never wait on nothing. That is why the old sleep branch can go.

Two stop sources need care. A latch that is raised while `wanted()` is false would wake every pass forever, so I drop it from this wait once that is seen. The token must be read, or it would spin too. Reading it takes a wake-up away from the thread's own wait, so I wake it again when `waitUntil` returns. EINTR ends the pass with nothing seen, and the loop looks again. The poll timeout is clamped to `1 << 30`. After the program ends, the streams are drained with the larger `kDrainAfterEnd` bound, because a child it left behind may keep writing.

Outside this file, the header needs `TosStop`, `TosWaitEnd` and the `pidFd_` member. PROC needs `proc_threadWake`, which returns the token only on its thread. `cmd_os` replaces its loop with one `waitUntil` call, fed by `finish_stopFd()`. The terminal's 10 ms fallback for `waitKeyOrWake` goes away and the method becomes pure virtual. Every terminal class then has to implement it, and that still needs a look.

Tests should pin down several behaviours. `waitUntil` returns `ended` promptly for a program whose grandchild keeps the pipes open. It returns `deadline` on time and `stopped` once the latch is raised with `wanted` true. A latch raised while `wanted` is false must not make the wait spin, and a token woken during the wait must still be woken afterwards. `terminate` should return true for a program that exits on SIGTERM. Output written just before exit must be kept.